The password dialogs and the rename dialog each carry their own copy of the same boilerplate: building the OK/Cancel pair, building Arial labels and masked password boxes, setting the key picture, and recording a cancelled result. The copies have started to drift, and one comment in the change-password dialog wrongly says the window has no Cancel button. I want this shared, so that every such dialog looks and behaves the same. Cancel and the close box must still record a cancel, Esc must keep its current behaviour in each window, and object names must not change.

Today frmPws2 derives directly from QDialog and holds its own reference to AppState. It has two file-local helpers. makeLabel builds a named QLabel in Arial. makePasswordBox builds a named QLineEdit with password echo, a maximum length of 50 and the normal background colour. It creates Image1 by hand from keyPicture(16) and creates cmdOK and cmdCancel with "确定" and "取消". It overrides reject() to set DialogResult to 2, routes cmdCancel_Click to reject(), and swallows Esc in keyPressEvent. frmPws1 and frmrename repeat almost the same code, except that frmrename lets Esc through to reject(). The comment in frmPws2 claims there is no cancel button, which is wrong, because the dialog builds cmdCancel itself.

The duplication is the real problem. The reject/DialogResult=2 logic and the Esc choice appear three times with small differences, and the widget construction appears with slightly different details. I plan to move the cancel behaviour into a ResultDialog base class. Its constructor takes the AppState and a flag that says whether Esc closes the window. frmPws1 and frmPws2 pass false and frmrename passes true, so each window keeps the Esc behaviour it has now. The base has to keep m_state accessible, because cmdOK_Click still writes gInputPassword and DialogResult = 1 through it.

Widget construction goes into DialogLook, next to prepareDialog and keyPicture. okCancelButtons returns both named buttons. arialLabel and passwordBox replace the local helpers, and pictureLabel builds the Image1 label. I considered keeping the local helpers and only sharing the base class, but frmPws1 builds almost identical password boxes inline, differing only in the Arial font, so shared builders are the better fit. Object names stay exactly as they were ("cmdOK", "cmdCancel", "Image1", "txtOld" and the rest) because other code may find these widgets by name. I will also take out the now-unused QKeyEvent include and add tuple for std::tie.

There is one difference to handle. In frmPws1 the inline password box also had the Arial font, and passwordBox does not set a font. That matches what makePasswordBox did in frmPws2, so frmPws1 needs an explicit setFont to keep its look. In frmPws2 the setAutoDefault(false) calls on both buttons stay, so Enter still belongs to the text boxes. The geometry and twips placements stay unchanged.

Beyond this file, the header for frmPws2 must drop the reject, keyPressEvent and cmdCancel_Click declarations and its own m_state member, and change the base class. Whatever connects cmdCancel's clicked signal in the constructor still needs a look, because it has to end up calling reject() rather than the removed slot. frmPws1 and frmrename need the same header clean-up. frmrename can also use buttonRow for its horizontal button layout.

Tests should pin down the following. In frmPws2 and frmPws1, Esc leaves the dialog open and DialogResult untouched. In frmrename, Esc closes the dialog with DialogResult 2. In all three, Cancel and the close box give DialogResult 2. OK still gives 1 and stores the entered password where it did before. The widget object names are unchanged. The password boxes use Password echo mode with a maximum length of 50, and txtPws in frmPws1 still uses Arial.